When a record's photo has just been downloaded and shown in the strip, no thumbnail is kept for it. The old thumbnail leaves with the old file, so the next time the record is viewed the full photo is decoded again just to make its cell. The freshly shown picture should be kept as the cell's thumbnail, so later views read it and skip the decode.

Right now `ImageListView::ShowCachedImage` builds the cache path, reads a fitted picture with `ReadFittedPicture` at `CellSize()`, and adds the cell. It never writes a thumbnail. In the not-same-size branch of `staleThumbnailIsMadeAgain`, the test shows the result: after the fetch no thumbnail exists, and the next view costs another full decode, bringing decodes and thumbnail writes to 3. The fitted picture is already in hand at that point, so the cheapest fix is to store it with `WriteThumbnail` right there. The other option is a second pass elsewhere that decodes the file again. I take the `CacheFileStamp` with `StampOf` before reading, so the thumbnail is tied to the file state the picture came from. If the file changes mid-read, the stamp is probably stale and the thumbnail gets rejected, not trusted. A null picture still returns false and writes nothing.

The test's else branch then has to expect `HasValidThumbnail` right after the fetch. It records `FullDecodes()` before the next `View()` and requires that count unchanged, with thumbnail writes at 2. That pins "no extra decode" without hardcoding what the fetch itself costs. The final full-decode check becomes 3 for same size and 2 otherwise.